Several scenario test fixtures each carry their own copy of the same setup: resetting the physical universe before and after each test, loading a shipped scene file from the scenes directory into a physics test scene, and stepping the universe a given number of times. The copies can drift apart. I want one shared base so the scenario tests load and run shipped scenes the same way.

Today MeshScenario derives straight from the gtest Test class. It resets PhysicalUniverse in SetUp and TearDown, and it defines a static load that resets again and builds a PhysicsTestScene from loadSceneFile on TOLVANE_SCENES_DIR plus the name. It also defines a static run that calls PhysicalUniverse::step the requested number of times. StackScenario repeats the same SetUp, TearDown and load. I am pulling this into a shared fixture base, Testing::ShippedSceneTest, in its own header. MeshScenario then becomes an empty subclass, and the scene and scene-file includes leave this file. The mesh tests still call load and run unqualified, so the base has to provide both with the same signatures and the same reset-before-load behaviour. StackScenario's own helpers, such as speed, stay in StackScenario.

The other places that still need a look are the remaining scenario files with similar fixtures, and the build rules, so that the new header is reachable from the test sources and TOLVANE_SCENES_DIR still reaches them. No new test is needed. The existing mesh and stack scenarios should pass unchanged, which confirms the shared fixture behaves exactly like the local copies it replaces.